Clearing the calibration history on a store that cannot be written (read-only, or a full disk) leaves things in a muddle. The deletes sit pending, and it is unclear what is gone. Clearing should remove every calibration from the file at once or change nothing. It should also tell the caller why it failed, while other pending edits stay untouched.

Today Context only offers deleteObject, which marks an object and what it holds for deletion at the next save(). save() writes every pending change together. A caller that wants a bulk delete to take effect right away, like clearing calibration history, cannot separate it from other pending work. If the store cannot be written, it is left with marked objects and queued deletes. I want a deleteObjectsNow that collects the objects and their related children as deleteObject would. Only if some of them have a row does it run the deletes in a transaction of its own, with BEGIN IMMEDIATE, deleteRow for each row and COMMIT. When that succeeds, it marks the objects deleted and saved and drops them from pending_.

The "store not available / read-only" checks at the top of save() need to be shared. I pull them into a private canSave() that sets saveError_ and logs "save failed: …". On any failure I roll back and leave the objects, pending_ and the file untouched. I also record noSpace in saveFoundTheDiskFull_. Objects the file never held need no write, so they succeed even on a read-only store. Tests should cover a full disk, each step failing in turn, and a read-only store. Each should show that the delete is all or nothing and that other pending inserts survive.